The source no longer matches the project's formatting style. In the job figures header, the trailing comments on the JobFigures members sit one column too close to the code. The whole codebase should be formatted consistently, so that later changes show only real edits and are easier to review.

JobFigures has four members with aligned trailing comments: by_line, line_rates, by_rate and amounts. There is only one space between the longest declaration and its comment. The formatter used elsewhere in this pass probably wants more room before a trailing comment, so I will push the whole comment column one space to the right and keep the four comments aligned with each other. The problems member keeps its comment on the line above, as it does now. The member names, types, default values and comment wording stay exactly as they are. Nothing should change in meaning or layout in memory.

The same pass rewraps long calls and string concatenations and reorders includes in other files. I will keep those to formatting only, and review separately the one real behaviour change to how a VAT invoice gets its customer. No new test is needed here beyond the existing suite building and passing unchanged.